Each module installs its entry functions by passing a slot number and a function pointer at run time. A wrong slot number, or a function whose signature does not match that slot's entry type, is not caught when the code is built. Such mistakes should fail at build time instead.

Today each install call such as `WindowEntries::install` calls `EntryTable::put<KestoEntryN>(t, N, &fn)`. Only the entry type is a template argument. The slot number and the function are ordinary arguments, so nothing ties the number to the type at build time. My plan is to make the slot number and the function template arguments as well: `put<KestoEntryN, N, &fn>(t)`. With everything known at compile time, `put` can probably check that the number matches the type, that it is in range, and that the function's signature fits. A runtime assert in `put` would be the other option, but it only fires when install actually runs.

Every install site has to move to the new form together. That covers the window, mini and lifecycle entries, and probably other modules too. A function used in several slots, like `reserved` in slots 61, 64, 65 and 66, still works, because each call is its own instantiation.

A test should check that each slot gets the expected function after install. Ideally a second check confirms that a mismatched slot number fails to compile.